The end-to-end run tests for dwc check more than they need to and do it in a fragile way. One test repeats the display escape's own coverage of C1 control characters. The far-times test carries a 2038 row that the 2100 row already covers. The streamed-output check makes two separate ordering assertions with no message. I want these run tests to keep only what only a whole run can show: trouble outranks differences, diagnostics reach the terminal escaped, and huge sizes and far dates come through the scan intact. When they fail, they should say why.

The control-character test builds two dangling symlinks under the master tree. One name holds ESC, a CSI sequence, a tab and DEL. The other holds U+009B as UTF-8 followed by "2J". The test then checks three things: exit status 2, a "not compared" line with the escaped path, and a summary of "Different Files: 2" with "Not Compared: 2". It also checks that none of the raw bytes, the C1 pair included, appear in stderr, and that "2Jname" does. Which characters count as control characters is a rule of the display escape, and that escape has its own tests. Checking U+009B again here ties a run test to a detail that belongs elsewhere.

So I keep one dangling symlink, the one with ESC, tab and DEL. It still shows that a place not compared is trouble, that trouble wins over differences, and that names, roots and options are escaped before they reach the terminal. With one symlink, the summary count becomes "Not Compared: 1". "Different Files: 2" stays as it is, because that count comes from the rest of the fixture. The raw-byte loop drops the C1 pair and the "2Jname" check, since both only made sense for the second link. The no\apath root and the --x option checks stay unchanged. The comment should point at the display escape's tests for the full list, so nobody thinks C1 coverage was simply lost.

The huge-sizes test has a y2038 row at 2147483648, which is the first second past signed 32-bit time. It also has a future row at 4102444800, which prints as 01/01/2100. Any path that truncated to 32 bits would already break the 2100 row, and the 1938 row covers the negative side. The y2038 row adds a file and an expected line but no new failure mode. I remove it from both the file table and the expected CRLF report, and I mention 2100 in the comment so the reader sees which row carries "after 2038". The wrap row stays. It is the case that really tests sizes beyond 32 bits: 4,294,967,297 against 000,000,001.

In the large streamed run, order is checked with two EXPECT_LT calls on find results. A failure prints two bare comparisons of offsets, which says little. I take first and middle once and fold the check into one expectation that f0000 comes before f2499 and f2499 before f4999, with the message "not in name order". The logic is still the same. A missing f0000 or f2499 gives npos and fails. A missing f4999 would still slip through, as it did before. The one-header check and the other checks in that loop stay as they are.

The desktop tests get the same kind of cleanup. A small sorted helper replaces the copy-and-sort code done in place, because detached programs log in any order. The fake program now trims its trailing space when it logs, so calls() can split on newlines and skip empty parts without trimming each line. I need to make sure every expected bracketed string still matches once the trailing space is gone.

After this, the tests should pin down exit status 2 with a summary of "Different Files: 2" and "Not Compared: 1". They should pin the escaped not-compared line, and that no ESC, DEL or tab reaches stderr. The far-times report should match exactly without the 2038 row, and streamed output should stay in name order under every format.